Several UI test suites that bring the program up on screen each carry their own copy of the same setup and teardown. They copy the test data into a temporary folder, register the windows, build a session and UI host, and then tear it all down. The copies have already drifted apart. The goal is one shared fixture that these tests use, so the scaffolding stays consistent and new on-screen tests do not need to copy it again.

DesktopTest derives from ::testing::Test. Its SetUp recursively copies test::dataSource() into folder_.path(), resets catalog_ and registers all windows, and builds a Session over the catalog, ScriptedDialogs, RecordingPlatform and folder. It then creates a UiHost with setEndsApplication(false) and attaches it to the session. TearDown detaches the host and resets the host before the session. StableLayoutTest does almost the same thing but skips the `catalog_ = WindowCatalog()` reset. That difference is the drift I want to remove. I'm moving all of this, along with the members folder_, catalog_, dialogs_, platform_, session_ and host_, into a base class, test::ProgramOnScreenTest, in ui/ProgramOnScreenTest.h. Both fixtures then derive from it and keep only their own helpers, such as open() and the discard-question count here, or buttons() in the layout test.

The helpers still reach host_, session_ and dialogs_ by those names, so the base has to expose them as protected with exactly those names and types. TearDown order matters: the host is detached from the session and destroyed before the session. Each test gets a fresh catalog from its own fixture instance, so the explicit reset is probably redundant, but I'll check that before dropping it. The existing tests in both suites should pass unchanged, and that is the check for this refactor. In the same spirit, the duplicated errorCodeOf helper in the text-file tests moves to support/ErrorCodeOf.h.